Every AI test file declares its own world of ships, its own helper for placing a bare live ship, and sometimes its own record of control flags. The copies have already drifted: the targeting tests put a new ship's route 1000 units away, while the thinking tests put it on the ship itself. The targeting tests also repeat the same seed-replay arithmetic for the wandering route in two places. I want one shared set of test fixtures used by all these files, with each file keeping its behaviour, so that a change to how a ship is set up happens in one place.

Right now this targeting test file defines its own World, which is a vector of shipCount ships with an index operator and a data() accessor for setTargets. It also has its own put(), which resets a slot to a default ship and gives it position, facing (1,0), mass 1, alive, side and orders. It points every reference at the ship's own index and sets waypoint, wayA and wayB to pos + (0,1000). The thinking tests carry a near-identical World and put, but their put sets the route to pos itself. They also declare a Flags struct, and so do the steering tests, with fewer fields. So each of these fixtures exists twice, and the route offset already differs between two of the copies.

I'll move World, put and Flags into one shared support header that these AI tests include. The shared put has to serve both habits, so I give it the route offset as a parameter. That offset is probably zero by default, which matches the thinking tests. Here I add a small local wrapper that passes (0,1000), so every existing targeting test keeps a route that is far away and never reached unless the test says so. I could have made the far route the default, but then the thinking tests would change behaviour, and the point is that no test changes meaning. I also considered editing each call to pass the offset inline. A named wrapper keeps the call sites short and keeps the comment about why the route is far away in one place.

The two wander tests, FighterWithoutHomeWanders and NewRoutePointsAreClampedToTheWorld, need a ship that has already reached its route. Today each calls put and then resets waypoint, wayA and wayB to pos. If the shared put with no offset already puts the route on the ship, those tests can call it directly and drop the reset. I still need to confirm the shared default really is zero, because otherwise those tests would quietly stop testing wandering. Each of them also replays the random draws by hand: it seeds, discards one rand() for the probe, and takes three rndvec2() values. Each point then lies 3000 times that vector beyond the previous one, starting from the ship. I'll pull that into one local function that returns the three points as a std::array, and take them apart with a structured binding. That needs <array> and C++17, which the build probably already uses and I should check. The draw order must stay exactly the same: probe first, then one vector per route point. Otherwise the predicted points will not match what setTargets produces.

Every other test in this file swaps put for the far-route wrapper with the same arguments. That includes the freighter loop that fills all shipCount slots and the test with out-of-range references. The shared World must still offer data(), since setTargets takes a raw ship pointer. The thinking and steering test files lose their local definitions and include the shared header. The steering file's Flags had only four fields. It probably only reads those, but the larger shared struct should still compile there, and that needs a check.

No assertion changes. What pins this down is that every targeting test passes exactly as before with the same seeds. Above all, the wander and clamping tests must still find waypoint, wayA and wayB equal to the replayed points, clamped where the ship sits near the world's edge. If the shared put's default route were wrong, those are the tests that would catch it.

The thinking tests also have to keep passing. Their old put put the route on the ship, so they depend on the shared default being zero. Any drift between the shared helper and the old local copies would show up there first.